The volume model still names its device field `bsdName` (and `wholeDiskBSD`), and a menu item kind is `openInFinder`. That is macOS vocabulary in code that runs on Linux with udisks2 and /dev nodes. It misleads readers. The fields and kinds should get platform-neutral names, with behaviour left exactly as it is.

In the icon provider, `isReadable` skips the `QFileInfo::exists` stat when a volume is a network share or has no device name. The comment explains why: a stat on a dead share or a hung FUSE mount can block for minutes. `pixmap` falls back to the hard-disk icon when there is no device. Both checks read `bsdName`, which on this platform holds a /dev node name such as the one `fallbackEject` passes to udisksctl. I want to rename it to `deviceName`, together with `wholeDiskBSD` to `wholeDiskName` and `openInFinder` to `openInFileManager`. A plain rename beats adding an alias field, which would leave two names for the same value.

The rename reaches the action gate, the history model and command, the volume table, the auto-eject policy, the menu model, the list command, the resolver, the actions menu, and probably the history entry and remount record structs too. The menu title string "Open in Finder" stays as it is, so translations are untouched. Anything that persists history or remount records needs a look, in case a serialized key is spelled after the field. Existing tests should pass unchanged apart from the identifier updates. One test worth keeping asserts that an empty device name still skips the stat and still yields the hard-disk icon.